Tests that drive a running program through shell helpers have duplicated pipe-reading code. ProgramDriver::shell has its own popen/fread/pclose loop, and a separate runCommand helper always merges standard error into its output. Because of that merge, any caller that wants only standard output has to avoid the shared helper. I want one code path for running a command and reading what it prints. It should capture standard output only, with stderr merged in only where a caller asks for it, such as the xdotool failure message, which should keep showing the tool's error text.

Right now runCommand appends " 2>&1" to every command before calling popen. It returns the pclose-derived exit status, or -1 when popen fails. ProgramDriver::shell does not use it. It repeats the same read loop without the redirect, so its callers get stdout alone. The duplication exists only because the helper hard-codes stderr merging. Probably shell's callers parse the output, and stray diagnostics in it would break them.

My fix is to move the redirect out of runCommand and into the single caller that needs it. ProgramDriver::xdotool builds its command as timeout plus xdotool plus the commands, and it reports the output in ADD_FAILURE. So " 2>&1" goes at the end of that string, where it applies to the timeout invocation and therefore to xdotool's stderr as well. I considered giving runCommand a flag to merge stderr instead. A string suffix at the one call site is simpler, and it leaves the decision visible where the command is built. After that, shell just calls runCommand and returns the output, ignoring the status. Its behaviour stays the same in both cases: an empty string when popen fails, and stdout otherwise. The helper's comment needs rewording to say it returns stdout only, and that the status is -1 when the command could not be run or did not exit. The second part depends on how the status is decoded below, which I should check still matches.

While I'm in this file, the XResClientIdSpec variable in clientProcess is called `spec`, which says little. I'll rename it to `request` and add a short comment. A test should check two things: shell output excludes stderr text, and a failing xdotool call still reports the tool's error message and exit status.